Opening the group master form freezes the window while every group name loads into the list, and the freeze grows with the size of the table. The first rows should show at once and the rest should arrive without blocking the window. Reopening or refilling should never mix stale rows into the new list.

FillGroupList opens Rs as a static recordset and walks it to Eof in one loop. It adds each grpname with grpid as a hidden subitem, so the UI does nothing until the last row is in. The city and party lists are getting the same treatment: an async fetch plus the shared FillFromRows helper, which shows the ready rows and then fills slices from the event loop. I want this form to behave the same way and not handle this one case separately.

The risk is a refill that starts while an earlier fill is still adding slices. So I clear LstvewGrup before closing and reopening Rs, which stops the stale fill, and then keep the existing clear after the open. Errors get a no-op handler, so a failing row simply ends the list there, matching the city list. A test should prove that a second fill that interrupts the first leaves only the new rows. It should also prove that draining the event loop gives the full list in name order, with the ids kept as subitems.